The shared calculation code is being moved out from under the modules tree into its own top-level calculation area, and its namespace is changing from `calc` to `calculation`. The nail-on-rafter calculation header still names `calc::Catalogue` and `calc::NailValues`. It needs to follow the move so it keeps compiling against the relocated code.

The `TADNailCalculation` header still refers to the shared calculation types by their old `calc` namespace. Its constructor takes a `calc::Catalogue`, and the private `verify` helper takes a `calc::NailValues`. The shared code now lives in the `calculation` namespace, and the source file for this class and the other connection calculations already use `calculation::`. The header has to match, or its declarations no longer name existing types. The out-of-line constructor definition would also stop matching its declaration.

I am only renaming, because the behaviour stays the same. A namespace alias such as `namespace calc = calculation` would also compile, but it keeps two names for one thing. The other files already spell it out in full. I also need to check the header's includes, since they probably still point at the old modules path, and search the whole project for any other `calc::` uses. A clean build is the test: there is no change at runtime, so existing calculation results should stay identical.